Storing a decimal into a packed-decimal field is slower than it should be for everyday payroll amounts. Only values that need no rounding and fit a field of at most 15 digits go through the quick one-word route. A value with more fraction digits than the field's places, or a field of 16 to 18 digits, falls back to the general rounding and wide-conversion path. Both cases are common in payroll batches. Please make these stores fast. The bytes written, the rounding (half away from zero), the sign nibbles and the overflow results must stay exactly as they are.

Today `WritePacked` takes its quick branch only when `IsSmall(v)`, `shift >= 0` and `capacity <= 15`. Every other value goes through `FieldCoefficient`, which calls `Reduce`. The coefficient is then turned into a nibble image, either by `Bcd16` (one or two SWAR `Bcd8` passes) or by `Bcd` for values up to 10^31, which builds a `Word128`. `PutImage` then ORs in the sign nibble, or shifts the image left and appends the sign, and peels the result off a byte at a time with 8-bit shifts. A payroll amount carrying, say, four fraction digits into a two-place field therefore takes the general reduce path. Any field over 15 digits ends up shifting 128-bit images.

I want the quick branch to also cover `shift < 0` and capacities up to 18, since 10^18 still fits a u64. For rounding I want to reuse the helper the arithmetic code already has: `DropDigits(Small(v), -shift, true)`. It divides by constants for the usual 1 to 4 dropped digits and rounds only on the first dropped digit, which matches what `Reduce` does. That helper lives in an anonymous namespace in the arithmetic source, so it has to move into `DecimalAccess` in the header. After rounding, the result is compared with `kPow10U64[capacity]`. A carry such as 9.995 into a three-digit field with two places becomes 1000 and must report `Overflow`, as before. The `shift >= 0` branch keeps its existing check and multiply. `FieldCoefficient` gets `noinline` so the rare wide path does not swell the caller.

For the output side I considered keeping `Bcd8` and widening `PutImage`. But the image is only ever taken apart into bytes again, so building it is wasted work. Instead I will write bytes directly. A 100-entry table maps each pair 00 to 99 to its packed byte. The loop takes `c % 10000` once per step and splits it in 32 bits into two table lookups, so each divide of `c` by a constant covers four digits. That halves the dependency chain through `c`, which is the same approach `FormatSmall` takes for text. If an odd count of bytes remains, one final lookup handles it. The function returns what is left of `c`.

For a `Word128` whose high word is non-zero, I divide once by 10^18 with `DivideWord`. The low 18 digits fill the last 9 bytes, and the quotient, now a u64, fills the rest. Such a value has at least 20 digits, so the field has at least 10 bytes and `count - 9` is positive. Every 18-digit-or-smaller field stays entirely in u64 arithmetic.

The sign layouts must come out identical. With the sign first, the pairs fill bytes 1 onward and the leftover digit is the field's first digit. Because the coefficient fits the capacity, that digit is below 10, so it sits in the low nibble of byte 0 with 0xF above it when the value is negative. With the sign last, I split off the last digit (by a plain u64 `% 10` when the value fits one word, otherwise by `DivideWord`) and write the other digits as pairs. The final byte is that digit shifted up, followed by 0xD or 0xC. `negative` remains `v.negative_ && c != 0`, so a negative value that rounds to zero still gets a positive sign. With everything written inline, `PutImage` and its template declaration in the header go away.

Tests should compare the output byte for byte with the existing behaviour, for both sign layouts and for capacities 15 through 19 and up to the widest field. They should cover values needing rounding, both at and just below the half, and a rounding carry into overflow. They should include a negative value that rounds to zero and a zero coefficient with `shift < 0`. Odd and even byte counts need checking, as do coefficients just below and above 2^64, so that the 10^18 split and the leftover digit are both exercised.